Two test files each define their own do-nothing progress sink for cube building. One calls it SilentProgress, the other SilentSink, and both copies have identical bodies. We want a single shared quiet sink in the test support code, so the copies cannot drift apart when ProgressSink changes.

In this test file an anonymous namespace holds a class SilentProgress. It derives from ProgressSink and overrides showStep, setStatus and repaintNow with empty bodies. The cube-from-faces test has the same class named SilentSink, and its m_sink member uses it. Adding or changing a pure virtual on ProgressSink would mean editing both copies. The duplication is the whole problem; neither copy does anything wrong.

I'll move the class into a support header, tests/support/SilentProgress.h, next to CubeFolding, HeadlessBrowser and TestEnvironment, and keep the name SilentProgress. Each test then includes that header instead of publish/ProgressSink.h. The other test's m_sink becomes SilentProgress. The header has to include ProgressSink itself, and the class should probably sit at global scope so these files still name it without qualification. Their `using namespace` lines only cover TestPictures, so a namespaced class would break them. Nothing in the behaviour changes, so no new test is needed: both suites building and passing unchanged is the check.